The device link widget in the main window does nothing yet. Connecting, sending a custom frame, live-data polling, firmware update, log download, the "others" commands and the settings-page reads and writes (inverter configuration, product information, serial number) are all empty. The link should now really work through the existing link engine. The main window's connect button, address field and monitor box should follow the link's state, and the link's messages should appear in the message box. The six result signals should reach the pages that listen for them, and callers should be able to ask whether the link is up.

Right now every command and slot of TCP_Comm has an empty body, and the settings commands carry a note that their bodies arrive "with the engine face". Meanwhile LinkEngine already implements the protocol and has its own tests. Nothing connects the two, so the widget accepts calls and drops them. Its six signals (send_Data_ToInfo_from_TCP, logs/pcsCfg/productInfo, update done, updating) are never emitted.

I'll have TCP_Comm own a LinkEngine as a child object. Each command and slot becomes a one-line delegation. The six engine result signals are connected straight to the matching TCP_Comm signals, so existing listeners keep working unchanged. I could move the widget handling into the engine, but I keep everything that touches widgets in TCP_Comm instead, because that keeps the engine free of widgets and testable by feeding it bytes. The engine reports linkConnected, linkDisconnected, connectFinished, messageRequested and monitorReceived. Private slots react to these by enabling or disabling the Wi-Fi button and address field, showing the message box and echoing into the monitor text box. The widget pointers come from setWidgets and may still be null when a signal arrives, so every slot checks them before use. I'm also adding isConnected() and exposing engine(), because callers need the link state and direct access. writePcsConfig now takes a const reference, and its callers only need a recompile. I'll update the doc comment on sendCustomFrame: it arms the monitor echo and sends the hex text without adding a CRC.

One edge case matters. messageRequested ends in a modal message box, which runs a nested event loop while the engine is still inside feedBytes handling a frame. More socket reads can arrive during that loop and re-enter feedBytes, which would decode frames out of order, in the middle of the outer loop. So feedBytes has to queue incoming reads while it is already feeding, and drain that queue in order afterwards. The per-read decoding moves into a helper. The partial-frame timer is started or stopped only once, after everything is drained. The existing rule that an acknowledgement only affects the rest of its own read must still hold per read, not per queued batch.

The test should feed a refusal followed by a product-info answer in one read. While the message box is "open", it should feed a write acknowledgement. The order must come out as box, box closed, info, written: the nested read waits, and the info answer from the first read is still delivered before the acknowledgement.